Every run of the checks builds the three failure lists (shear, sigma, partialised section), even when nobody shows, prints or saves them. The wanted outcome is that a run pays only for the wall check texts. The lists should be made the first time something asks for them, and the text report, results window and saving should still show the same lists.

Today the text report reads its three "SETTI DA MODIFICARE" lists from building.shearFailList, sigmaFailList and sectionFailList. These are FailureList members that live on BuildingResult and that the run fills in. I am moving the lists onto the project. They get built lazily from the wall check texts and are reached by kind through failureList(FailureKind). So the report now asks project.failureList(FailureKind::shear/sigma/section) and passes the result to printList, keeping the same headings and the same order. I am not keeping the members on BuildingResult and filling them on demand. A const accessor on ProjectData that owns the pending state is a better fit, because the report only holds a const ProjectData&.

The hard edge case is timing. The clear commands (resetWalls, prepareWallEntry) empty the check texts. If the lists were built only after that, they would come out empty. So the project must build any pending lists before it changes those texts. A test should pin this down: after a run and a clear, the shear list still reads as it did after the run, and the sigma list still has one entry. Anything else that used building().*FailList also needs changing, including kBuildingTexts, the results window, saving and the tests.